The trailing comments on the enum value setup in the test fixture for test_enum_t are padded with extra spaces, so they do not match the project's formatter output. Make them line up the way the formatter wants, so a formatting check passes and later diffs stay clean.

In the fixture constructor of test_enum_t, the Color enum is built with calls to add that register RED, GREEN, BLUE, CRIMSON and NAMED_LIKE. The GREEN, BLUE and CRIMSON lines carry trailing comments: "lex present, empty", "no lex" and "shares a text with RED". Those comments are padded out to a column wider than the longest call needs. The usual clang-format rule is to align trailing comments two spaces after the longest line in the block. That longest line is the CRIMSON call, so the padding is probably just hand-typed whitespace that the formatter rewrites.

The fix is whitespace only. I pull each comment in so it sits two spaces after the CRIMSON call and keep the group aligned. I leave every argument and all comment text unchanged, so the enum names, numbers, lex strings and presence flags stay exactly as they are. There is no change in behaviour and nothing to test beyond the existing tests still passing and the formatter reporting no diff for this file.